Several glyphora-tool subcommands check their mandatory path or name options (--out for the BDF and PNG exports, --in for BDF import, --font for render) by hand, and each copies the same "is missing" message and usage exit. I want that handling in one place, so every command reports a missing required option the same way and new commands don't copy the boilerplate again.

Today runExportBdf tests parsed->value("out").empty(), prints "glyphora-tool: --out is missing" to stderr with fprintf, and returns kExitUsage. Later it reads parsed->value("out") a second time to pass to WriteOutputFile. runExportPng, runImportBdf and runRender repeat the same pattern for their own options. That is why these files include <cstdio>. I'll add a shared helper, RequiredOption, that takes the parsed arguments, an option name and a std::string output parameter, and returns false when the option is empty. The bool-plus-out-parameter shape matches IntegerOption, which these commands already call, so the call sites stay short and alike. The value goes into a local `out` that is then given to WriteOutputFile, so the option is looked up only once. I'm assuming the helper prints the same message, and I still need to check that.

In the BDF export, <cstdio> can go once the fprintf is gone. The PNG, import and render commands change the same way, and render writes straight into font.name. The usage check keeps its current place: it runs after --set is parsed and before OpenSet, so a missing --out never opens the file. A test should pin down that --out left out, or given empty, prints the missing-option message and exits with kExitUsage without touching the input, and that a valid --out still writes the BDF.